Every routing handler class repeats the same setup: it is parented to the main window and holds references to the app graph and the routing state. The update and maintenance routers even take a state they ignore. I want one shared base for all routing groups, so the ownership rule and the shared references live in one place and stay consistent.

Today PresenceRouter, TransferRouter, ChatsRouter, IconRouter, RoomRouter, UpdateRouter and MaintenanceRouter each derive from QObject. Each passes graph.mainWindow.get() as the parent and stores its own m_graph and, in most cases, m_state. The room router's comment explains why the main window is the parent: its connections end before the objects they reach are destroyed. That reasoning matters for every router, not only the room router. UpdateRouter and MaintenanceRouter take only the graph, so their connect functions need Q_UNUSED(state). I'll add a small RoutingGroup base in app/routinggroup.h. Its constructor takes (graph, state), parents itself to the main window, and exposes m_graph and m_state as protected members. Each router then derives from it and drops its own copies.

For PresenceRouter the header now includes routinggroup.h, and the forward declarations of AppGraph and RoutingState come out. Those types probably come in through that include, which I should confirm. It keeps Q_OBJECT, so the base must derive from QObject. UpdateRouter and MaintenanceRouter gain the state argument, which is why Q_UNUSED goes. RoomRouter's m_passphrases still uses `this` as its parent. A test should check that each router's parent is still the main window and that behaviour is unchanged.